When the user leaves a box whose entry is refused, an alert appears. That alert takes focus from the box the user clicked into next, and that box's own check can then stack a second alert on the first. Only the first-data-line and read-step boxes guard against this, each on its own. The data file boxes, mesh min/max boxes, image file box and gravity boxes have no guard. Every box that is checked when editing ends should behave the same way: one alert at a time, and the form should know when a box refused its text.

Right now each box is wired to QLineEdit::editingFinished through on(), which runs the handler under guarded(). Text_UBC_locations_nhead_LostFocus and _nstep_LostFocus send their failure message through show_entry_alert. That function uses the entry_alert_open_ flag, with a try/catch to reset it, to drop a second alert while one is showing. No other LostFocus handler has this, and the form's own ones return void. So the form cannot tell whether a box accepted its text.

I would rather not copy the flag into every handler. I plan a single edit_checks object, built lazily in on_edit_finished with services_.prompt and a runner that goes through guarded(). Every checked box is registered there with a check returning 0 when the text is taken and non-zero when it is refused. The LostFocus declarations in the header become int. The nhead/nstep handlers collapse into a small store_entry helper: on failure it shows the failure's what() and returns -1, otherwise it stores the value and returns 0. This probably relies on first_data_line_entry and read_step_entry now returning Result<int32_t>, which I still need to confirm. The image file and gravity checks always return 0, and the mesh min/max lambdas return what kestrel::Text_min_val_LostFocus gives. Text_data_locations_LostFocus also has to start returning 0 or -1.

The header only forward-declares edit_checks, yet it holds a std::unique_ptr to it. So Form_mag3d's destructor must be defined somewhere edit_checks.h is complete, and I need to check that it is. The one-alert-at-a-time rule, including resetting after an exception from the prompt, now lives inside edit_checks, and its tests should cover that. Tests should also pin down the following. Leaving one invalid box for another invalid one gives a single alert. A refused nhead/nstep entry returns -1 and leaves current_'s field unchanged. A valid entry is stored and returns 0.